If the office engine dies while it is opening a user's book for editing, it can leave its lock file beside the book. If it dies just as it creates that file, the lock has no entry in it. The next engine then treats it as a broken lock and will not open the book. The open should still report that the engine ended. It should also leave no lock of ours behind, clearing the first attempt's lock before any retry, so the next job opens the book straight away and the book's bytes stay untouched.

Today `Session::open` calls `removeStaleLock(real)` before it starts, and again before the second attempt. That call only removes a lock that `leftByEndedEngine` recognises, and a lock the engine created but never wrote an entry into probably doesn't pass that check. The `ended` lambda shuts the engine down, reports EngineEnded and sets `status->engineEnded`. It never touches the lock. So an engine killed right after making `.~lock.` leaves an empty or partial file, and both the retry and the next job stumble on it.

I'll add a helper, `removeLockOfDeadOpen`, that reads up to 4096 bytes of the lock. It removes the file if fewer than five fields parse, since an office writes its whole entry at once, or if `leftByEndedEngine` says ours. It must not run blindly, though. A lock that was already there before our engine began opening the book could belong to another user's office, and a half-written one is exactly what I must not delete then. So I record `lockBefore` just before each attempt, using `QFileInfo::exists(lockFilePath(real))`. `ended` calls the helper only when no lock was there before. On a retry, the cleanup picks `removeStaleLock` or `removeLockOfDeadOpen` based on the previous attempt's `lockBefore`. The `ended` lambda now has to be defined after `real` and `lockBefore` exist, so it moves below `removeStaleLock(real)`.

The test should kill the engine the moment any `.~lock.` file appears during an Editable open, killing every engine so that a retry dies too. It should check that `engineEnded` is set, that no lock files remain, that the book's bytes are unchanged, and that a following open succeeds and closes cleanly. The inotify killer in the report tests becomes a shared support helper, `EngineKiller`, so both suites can use it.